Without $XDG_RUNTIME_DIR, the single-copy lock and the socket beside it live directly in the shared temporary folder. Another user's game, or a file someone else leaves there, can then block or redirect this user's start. Each user should get their own one-copy check, and a folder they don't own should never be used.

Today LockFolder returns $XDG_RUNTIME_DIR when it is set, else the bare temporary folder. Every user on the machine therefore shares one lock name there, and FrontRequests::SocketPath builds the socket path from the same folder. The fix is a per-user folder named "tindora-<uid>" inside the temporary folder, created with mode 0700 when missing. Adding the uid only to the lock file's name would still leave a shared folder where another user could place something first. The runtime folder is already the user's, so it stays first choice, but only when it is set and still exists.

The folder may already exist and not be the user's own, for example a link another user left. In that case LockFolder returns "" and reports why through a new optional `error`, and Acquire fails with a message containing "not a folder of this user's". To test the choice without touching the environment, I'm splitting out LockFolderFor(runtime, temporary, uid). Tests should pin down the mapping for different uids, the lock path under TMPDIR, that group and others get no permissions on the folder, and that a planted link fails.